Reading the editor setting can misbehave when the settings file is unusual. If the name points at something other than a regular file, such as a pipe or a device, or at a huge file with no line break, reading can block or pull in far too much. The setting is a single short line, so reading it should stay small and never hang. The settings file should also be located by a full path in the current folder, not by a bare name.

Right now leseeinstellung checks that the name exists and then uses opentext and readline. That opens whatever the name leads to and reads one line of any length. A FIFO in its place would block the start, and a large file without a newline would be read whole into one Text. I want to open the file only if it is regular, which I expect oeffneregulaer to enforce (that needs a look), and read at most kEinstellunghoechstens bytes with plain read calls. Then I take the first line from that buffer through Speicherzeilen, so line splitting stays the same as elsewhere. I prefer this to wrapping readline in a length check because readline has already done the unbounded read by the time it returns. The read loop retries on EINTR. On any other error it saves errno before closing the descriptor, then throws EInOutError::fromerrno. An empty file gives an empty line. A file longer than the cap is cut, and only its first line counts.

I also add einstellungspfad, which joins current_path with the settings file name. If the current folder cannot be found, it falls back to the bare name, and reading and saving then fail. Callers probably need to switch to it; that still needs a look. Tests should cover a FIFO not hanging, an oversized newline-free file staying bounded, an empty file, and a plain one-line file.